The test harness has fallen behind the program, which now talks to a pal server and keeps pal presence, a user identity and a directory window model. Tests cannot reach those parts, and each test program would try to reach the real or default pal server. Test programs should point the pal server at a port nobody listens on unless a test asks otherwise. They should also expose the new parts so that directory and presence behaviour can be tested in isolation.

Right now the test fixture configures each program with a settings file in its own folder and a free base port, and nothing else. The program's config now also carries a pal host and pal port. When the host is set, the program hands it to the presence part; when it is empty, presence falls back to the environment or the build's default. Left alone, a test program would reach for whatever pal server that default names, so tests could depend on the machine they run on. I'll give the fixture a third optional argument, the pal port, defaulting to another free port, and always pass the loopback host. That way the connection attempt just fails quietly, and a test that starts its own fake pal server can pass its port. A free port is still probably only free at the moment it is picked, so a test that needs refusal has to accept that small race.

The internals view also needs accessors for presence, identity and the directory model, matching the new members the program holds. The recording messages stub has to follow the new messageBox signature, which takes an optional second string. The stub ignores it and records only the text. Tests should pin down that a default program's presence never connects, and that pointing palPort at a fake server gets the expected login or new-id request.